The game window today can only be played with the mouse. There is no full screen, no keyboard control, and no way to reread lines that have scrolled off the text area. Players expect F11 or Alt+Enter for full screen, shown at 4:3 with black bars. They expect Space and Enter to advance the story and Escape or a right click to open the menu. They expect Ctrl to fast-forward, and Page Up or the wheel to open a log of the scene's lines. The window should also size itself correctly on high-DPI screens, and a fatal error should also be printed to the terminal.

Right now GameWindow parents every top-level control straight onto itself. It paints the game's back colour as its own palette and treats a left click anywhere in rect() as a click on "Fom". Sizes come from a file-local pixels() helper that divides by a fixed kTwipsPerPixel, and WidgetLink has its own copy of that helper. So nothing knows the screen's real density. There is also no place to put a 4:3 area inside a larger window: the window and the game's surface are one widget.

The core move is to add a child stage widget that holds the game. The controls parent to it, it carries backColor, and it is what takeWindowSize measures. The window itself becomes black. placeStage, called from resizeEvent and on window-state changes, gives the stage the whole rect normally. In full screen it gets letterbox(size()), the largest centred 4:3 rectangle. I keep maximised windows stretched as before, because that is how the game lays itself out. Background clicks then test stage_->geometry(), so clicks on the bars are ignored. Leaving full screen restores a saved normalGeometry_. Before start() the request is only remembered, so a command-line option can open the game in full screen. I replace the two pixels() copies with shared twipsPerPixel/twipsToPixels helpers that take the widget, so scaling follows the screen.

For keys, I want everything to go through the same engine events the mouse uses, not new game logic. Space/Enter becomes a click on the last Lbl, and Escape or a right click becomes a click on menuLbl. The router already decides whether a click is reachable, so these keys only act where a click would. The window takes StrongFocus. The difficulty buttons, though, can hold focus, so I install an event filter on them. That way F11, Alt+Enter, Escape, Page Up and Ctrl still win there. Space/Enter on a focused button presses it through clicked(). I stop using underMouse() on release and deliver the click from clicked() instead, so a keyboard press counts. When the title screen first shows, focus goes to the middle StartCom button. List boxes get NoFocus so they don't swallow keys. When the menu is opened from the keyboard with the pointer outside the window, the popup appears over the menu label.

Fast-forward only shortens LblTim to kFastestTimerMs. Since the loop would otherwise never restart a running QTimer whose wanted interval changed, I force a restart when the wanted interval differs. Ctrl release can be lost when focus leaves, so losing activation also turns fast-forward off. Auto-repeat is ignored except for swallowing repeated toggle keys.

The text log needs the model to record lines. Fom gains a TextLog that ShowTextLine feeds and GoToScene clears. The view is an overlay sized to the stage. It opens only when the text area Pic is reachable, so not on the title screen. While it is open, syncTimers stops every timer except BgmTim, so the story waits while the music and watchdog keep running. Closing it returns focus to the window and resyncs. The wheel opens it only when scrolling up over Pic.

The host gains an options struct with a fullscreen flag, plus an icon and desktop file name. fail() also writes to std::cerr. Tests should pin down the following. letterbox gives exact 4:3 for wide and tall sizes. The stage fills the window when not full screen. Key presses on a focused button still reach the window keys. Fast-forward toggles with Ctrl and clears on deactivation. The log refuses to open on the title screen and pauses every timer but BgmTim while open.